Some tests act on the link at fixed delays, for example "click after 300 ms". On a slow or sanitizer-loaded machine they act too early or too late and fail at random. The test fixture needs a way for a test to act at the moment a given request frame from the program leaves on the line, before its answer is awaited. Tests would then key on a protocol event instead of on wall-clock time.

Today a test that wants to act while the program's request is in flight either sleeps a fixed time or assigns the master's m_evtSend directly, as the reentrancy test does through m_link->gateway().master(). I want a fixture helper that gives each outgoing frame's function code and first register to a callback. The frame layout depends on the medium. Over Modbus TCP the function byte follows the 7-byte MBAP header. Over RTU it follows the one-byte unit address. So I read the offset from master.settings().medium. The address is the big-endian 16-bit value after the function byte. Frames shorter than offset plus 3 bytes are skipped rather than read out of bounds.

The hook is the master's single m_evtSend slot, so it must not outlive the test's intent. I wrap it in a non-copyable object that clears m_evtSend in its destructor. The factory returns it as a nodiscard unique_ptr, so a discarded result gets a warning and the watch's scope is explicit. Copying is deleted so the hook is never cleared twice or early. The fixture needs <functional> and <memory>.